A picture folder can hold a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp". The menu cannot show such a name properly. It also cannot store the name as text or open that file again later. Such a file should quietly be left out of the picture list, while the valid files beside it are still offered. This behaviour needs to be pinned down so it stays that way.

PictureFiles lists a folder through Qt. As I understand it, Qt's folder listing skips names it cannot decode from the file system's UTF-8, so a Latin-1 name probably never reaches the list today. Nothing guarantees this, though. I could instead try to keep such files by decoding them loosely or by keeping the raw bytes. I won't: the chosen name is stored as text and later reopened by that text, so a lossy name would point at nothing. Leaving the file out is the honest outcome, and what I need is a test that holds the listing to it.

The test writes a valid "a.bmp" through the usual Write helper. It then creates the bad file by raw bytes: QFile::encodeName of the folder path plus "caf\xe9.bmp", opened with std::fopen. That call needs <cstdio>. It asserts that the file really exists using ::access with F_OK, so the test cannot pass vacuously on a file system that refuses the name. I still need to check that the declaration of access is available. Finally, the test expects PictureFiles to return exactly the list {"a.bmp"}.